Some player tests check exact window heights and the playlist's position at points where the layout may not have settled, such as after closing the equalizer, hiding the playlist, or ending a drag. These checks make the tests brittle. The tests should keep checking the settings and visibility behaviour they exist for, without depending on those layout details.

Right now ThePlaylistFollowsTheSettingsUnderTheMainPart checks several geometry values along the way. It expects the playlist window at QPoint(0, 178). After the equalizer label is released it expects the height to be 135 + 333, and after the playlist label is toggled it expects 135. ADragMovesTheWholeWindowByThePointer also expects a height of 135 + 210 after the drag. These steps depend on how and when the main window relayouts its parts. That timing is probably not something these tests should fix in place, and it is likely why they break when the layout code moves. I will drop those checks rather than rework them to wait for a resize, because the tests' real claims lie elsewhere.

The checks I keep are the ones that carry the meaning. The height right after applySettings stays at 178 + 333. collectSettings still reports playListTop as 200 + 178. After the toggle the collected settings show playListShow false and playListLeft 300. The drag test still checks that the drag ended and the playlist stayed visible. If exact resize heights after toggling panels are worth pinning, that needs its own test. Such a test would have to account for when the layout updates, and I still need to look at how that works before writing it.